The system-parameter list import needs to refuse an empty "RS232C Error Information Outflow Mode" on a controller whose current mode has a name ("OFF" or either of the two "ON" modes). The export writes that field empty only when the array's mode has no name. An empty value anywhere else is not something the writer produces. It should be refused with code 1043, and the import should write nothing and leave the array's stored pages as they were. This should hold on RE500 and QV600, on either controller. The host-configuration imports are getting the same rule for their "---", "Unknown" and empty placeholders.

The import probably treats the empty outflow mode as a placeholder to skip or accept, whatever the array holds. That means a hand-edited list, or one from another array, can go through even though our writer would never produce it for that controller's mode. The rule I want is that a placeholder is accepted only where the writer would put one, given the value the array holds now. For this field, an empty value is accepted only over a mode with no name. Over a named mode it is a parameter error, code 1043, raised before any write.

I considered refusing the empty value outright. That would break the round trip: exporting an array whose mode has no name and importing the list back has to keep working. So the importer needs the controller's current mode, read from the wizard parameters it already fetches, and it checks the empty value against that. The host-configuration importers for QV600, QV700 fibre and QV700 iSCSI get matching rules for their placeholders. Their own tests still need a look to confirm the codes there, 1345 and 1058.

The test runs five cases: RE500 050L/F with CTL0 in modes 0 and 8 and CTL1 in mode 24, and QV600 0677/A with CTL1 in mode 0 and CTL0 in mode 8. For each case it sets the mode through QV_SetWizardParam and exports the list. It then blanks the value after "RS232C Error Information Outflow Mode = ", using the second occurrence for CTL1. It first asserts that the line had a word to blank. After saving the stored pages it checks three things: the import returns 1043, writes() is empty, and readback::expectUnchanged finds the pages the same. It waits for the simulator to go idle before both snapshots, so a pending write cannot hide a change.